The VCI test dialog takes the whole OBD interface, though it needs only a small part of it, so it is bound to the full service and hard to test alone. It should depend on a narrow test-specific service that the entry point wires up. Also, reopening the dialog after a finished test leaves its button reading "OK" instead of "Pokračovat >>".

Right now WinMain builds TfrmVCITestForm straight from the CObdScanService pointer, and the form stores an IOBD reference. That couples a small wizard dialog to the full OBD interface. I want the form to hold a narrow IVciTestService instead, with a concrete CObdVciTestService that wraps the scan service. I'd rather do that than keep IOBD and mock it, since a fake of the whole interface would be heavy. In WinMain the new service object has to live as long as the form, so I keep it in its own unique_ptr. I declare it before frmVCITestForm, so it is created first and destroyed after the form. The header switches its forward declaration, and the form's source includes VciTestService.h in place of core/IOBD.h.

While I'm here, FormShow resets m_stage but never resets the button text. I pull the "Pokračovat >>" label into one constant and set it again in FormShow. A test should pin down that the form drives only the narrow interface, and that a second showing starts at stage 1 with that label.